When a log file sits in a folder whose name looks like a placeholder, such as "%1", the log viewer's status line comes out garbled. The line number of the stopped transfer lands inside the path instead of at the end of the sentence. The status must show the path exactly as it is, then the write time, then the correct line number, whatever characters the folder or file name contains.

In TLogView::LoadLog the status text is built from the translated sentence "%1, written %2; the transfer stopped at line %3". The code first calls arg(path, when) and then a second arg(HighlightedLine + 1). The multi-argument arg fills in %1 and %2 in one pass. The chained call then scans the whole resulting string again for the lowest remaining placeholder. If the path itself contains "%1", that marker now sits in the text and is lower than %3. So the line number replaces the folder name, and %3 stays literal. Any user-supplied name that passes through such a chain has this problem.

The fix is to substitute all three in a single multi-argument arg, turning the line number into a string with QString::number. A single pass never rescans substituted text. I prefer this to escaping '%' in the path, which would be fragile and would have to be repeated at every call site. Other sentences that chain arg onto file names probably need the same look. The test creates a real directory named "%1" holding a small log whose second line is the error. It checks that the status starts with the exact path followed by ", written " and ends with "; the transfer stopped at line 2".